When starting a consistency check fails in a way where the controller may or may not have acted, the tool prints only the last IOC status. The user cannot tell whether a check is now running. After such an uncertain failure, the command should look at the volume again and say plainly whether a consistency check is running.

Today StartCheck logs the QVSLIB status and calls PrintLastIocStatus for any non-OK result, then returns 0. Other commands are gaining a shared way to report a request whose outcome is unknown (deletion, boot-page writes), so the consistency check should behave the same way. When QvsLib2OutcomeUnknown(status) holds, I re-read the volume by its key with VolumeByKey and take its Seen result. If the volume is found but status.consistencyCheckInProgress is clear, I downgrade it to Absent. An Unknown result from a failed read passes through unchanged, so ReportUnconfirmed can say it could not tell. In that branch I skip PrintLastIocStatus and still return 0. Other failures keep their current path.

The volume-id helper also changes its return type, probably to something that tests as a bool. CmndConstChk's call has to become a plain truth test and no longer compare against VolumeLookup::Found. That needs a look in volume_id.h. Tests should pin three cases for an unknown-outcome status: re-read shows the check running, re-read shows it not running or the volume gone, and re-read fails. A normal failure should still print the IOC status.